The Compare and WildSelect commands in the file manager do nothing today because their handlers are empty. Users expect Compare to compare the two file panels and WildSelect to select files matching a wildcard pattern, as in classic dual-pane managers. Both should work. When speed search is active, a wildcard selection should take over from the typed search rather than compete with it.

The command table in CommandHandler maps each CommandCode to a lambda, and both C::Compare and C::WildSelect are mapped to nullptr, so invoking them has no effect. Other commands such as EditNew already go through f.RunOperation with a function taking an OpContext. I follow that pattern and do not add member methods on WynFm. The operation logic lives in ops-level functions, CompareFilePanels and SelectFilesByWildcard, declared in compare_panels.h and wildcard_select.h, and I include those headers here. That keeps the command table as thin glue, and the operations become testable through an OpContext without the whole UI.

Compare needs nothing special. WildSelect does, because speed search may be active. If session_.inputMode is kInputSpeedSearch when the wildcard prompt runs, the typed search keeps steering the cursor and selection, and it would fight the pattern. So I call CloseSpeedSearch first and only then start the operation. I should check that CloseSpeedSearch leaves the selection alone. Tests should cover three things: WildSelect started from speed-search mode ends with speed search closed and the pattern's selection applied; WildSelect outside speed search behaves the same; and Compare dispatches to the panel comparison.